CaseStorage keeps everything at one flat level: input data, computed integrals and SCF working state. That makes it hard to tell what a phase reads from what it writes. It should be split into input, integrals and SCF groups, and the tests should follow the new layout.

Today CaseStorage exposes two_electron(), two_electron_integrals, two_electron_length, basis_functions, external_potential, electron_count and the SCF matrices as siblings. The counts basis_count and nucleus_count are also plain fields that the caller sets before calling allocate_case_arrays. With everything side by side, nothing records which data comes from the case reader, which the integral phase fills in, and which the SCF loop rewrites. The derived lengths can also drift from the basis count.

I am splitting the struct into input, integrals and scf sub-structs. The lengths become functions on input, such as two_electron_length() and packed_length(), so they come from the basis count and are not stored. allocate_case_arrays then takes the counts as arguments. Every test that reaches into storage needs updating, including this Psi4 comparison, which now reads integrals.two_electron and compares the count of integrals against input.two_electron_length(). The allocation test should pin down that re-allocating to a smaller size still zeroes and resizes every group, including the new initial_coefficients_alpha.